When the program runs as SYSTEM, its temporary folder is the Windows temporary folder, which every user may write to. Where the system supports it, SYSTEM should get its own protected temporary folder instead. Other users, and older Windows versions, should see no change.

TempDir currently hands FolderFrom a lambda that calls GetTempPathA. For SYSTEM, that returns the shared Windows temp folder. Newer systems offer GetTempPath2A, which takes the same arguments. It gives SYSTEM a protected folder and otherwise answers as GetTempPathA does. I cannot import it directly, because the binary would then probably fail to load on older Windows. So I look it up once with GetProcAddress on kernel32 and keep the result in a function-local static. The lambda stays captureless, so FolderFrom's interface does not change. I cast through void* to avoid a warning about casting between function pointer types.

When the lookup fails, the lambda falls back to GetTempPathA, so the behaviour there is unchanged. Callers that create folders inside the temp directory probably still need a look alongside this. A test should check that, for an ordinary user, TempDir matches GetTempPathA, with and without the trailing separator that add controls.